A run works on the grid's sheet by reference, so that sheet has to stay unchanged and alive until the run ends. That ties the grid down for the whole run. The run should work on a sheet of its own, so the grid's sheet may change or be replaced while a run goes on without disturbing it.

Today RunSessionModel::Start takes a const Sheet& and the worker thread's lambda captures that reference, then calls work_ on it. The header comment says the caller must keep the sheet unchanged and alive until RunEnded. The main window now holds the key sheet itself and replaces it when a file is chosen. A run working through a reference to that sheet could read a sheet that is being swapped, or one already destroyed. I could enforce the old rule from the caller, but it is easy to break, so I'd rather have the session own what it reads. Start will take the Sheet by value and move it into a new sheet_ member, next to selection_. The thread will then capture only this and hooked, and pass sheet_ to work_.

Callers change with it. MainWindowModel::Process passes KeyCells(), which is copied into the parameter. The header comment has to say the run keeps its own copy. A test should block a run, replace or change the grid's sheet while it waits, and then check that the work still read the cells of the sheet it was started with. Checking the first cell's text is enough for that.